The new quotes window needs the same opening checks as the invoice window before it saves or previews: branch, warehouse, the kind's series, and the issuer's place of issue, regime, address and postal code. Its missing-series warning must not mention invoices. The checks should stay in one place so that both windows refuse the same things, in the same order.

Today the anonymous-namespace `Validar` runs these checks inline. With `vistaPrevia` it refuses a branch only when it is empty; otherwise it refuses one that is blank. Branch and warehouse refusals use `RequeridoKantelo` and do not take focus. Next it calls `ValidaCampoDocumento` with the default `SinSerieFacturas` text. Then it walks the four issuer boxes through `seguir`, refusing with `RequeridoZorvat` and listing passed boxes as white. The quotes window is registered alongside the others and needs exactly this sequence. Copying it would let the two windows drift apart, so I am moving it into one exported function. It takes a `soloVacia` flag instead of `vistaPrevia`, because a quote caller may mean something else by it. It also takes the missing-series text, defaulting to the invoice one, and I am adding `SinSerieCotizaciones` without the "para facturas" wording.

The function clears `*serie` first, so a refusal never leaves a stale series behind. `Validar` then passes its result through `seguir`. I still need to check that `seguir` keeps the white list the function returns and goes on extending it for the later boxes, rather than overwriting it. Tests should pin down the check order and the `enfocar` flag on the branch and warehouse refusals. They should also cover empty versus blank branch under each flag, the white list when the third issuer box fails, and that quotes get their own series message.